The index writer tests check that a failed or successful write leaves no leftover by testing only for the exact name "<index path>.tmp". That ties them to one temporary naming scheme: if the writer ever uses a different or unique temporary name, or leaves some other stray file, the tests still pass. They should instead confirm that, after every write attempt (undersized, oversized, a held target, running out of memory), the folder holds exactly the expected index, or nothing at all, and no other file.

Today each check after a write calls testfiles::exists(path + L".tmp") and expects false. In the out-of-memory case it also expects the index path itself to be absent. This only proves that one particular name is missing. It says nothing about a temporary file with a different name that the writer might create and abandon. So the tests depend on an implementation detail rather than on the behaviour that matters, which is "nothing is left beside the output".

I'd rather ask the test directory for its file names and compare against the exact expected set. In the failure cases of FailedWritesLeaveTheOldIndexAndNoTemporaryFile, the folder must contain only f.tmx.idx. The existing comparison of its contents with `old` still proves the old index is untouched. That holds for the undersized and oversized builders, and for the write that fails because the target is held open by another handle. In RunningOutOfMemoryFailsTheIndexingWithoutACrash, the folder must be empty: no index and no temporary file. That single check replaces both existence checks.

Each expectation here is one name or none, so ordering doesn't matter. Where several files are expected, as in the job tests, the listing needs sorting first. I still need to check that dir.names() returns bare file names for just that folder, so the comparison with L"f.tmx.idx" is exact. The same idea should go into the format test's successful write, the pipeline failure test and the filter and job tests. That way none of them names the temporary file any more.